In the juz and hizb readers, swiping back from one surah into the previous one lands on whatever chunk of that surah was last stored. That stored value may come from a different, earlier reading. So a reader of juz 25 or hizb 49, which begin on surah 41's last chunk, can swipe into surah 42 and then back and end up on the wrong chunk of surah 41, or even before the part's own start. Going back should return to the previous surah's last chunk and never go past where the part begins.

Today PartMoves::backward either steps to the previous chunk in the same surah or crosses into the previous surah. When it crosses, it asks the injected LastChunk callback which chunk to land on, clamped at 0. PartReader wires that callback to a preference keyed by surah number. That value is written on every forward move, but it persists across readings and parts. A value left by an earlier reading of surah 41 can therefore send the back swipe to chunk 2, and chunk 2 is outside juz 25 altogether. Nothing in backward stops it from landing before the part's first chunk either.

A reading only ever enters a surah from the last chunk of the surah before it, so the right landing spot going back is that surah's last chunk. I'll swap the LastChunk callback for a ChunkCount callback and land on chunks − 1. PartReader can supply the count from dataManager()->getPageDeatils(surah).size(). If the count is below 1, the move is refused.

I'll also record the part's starting position, m_start, in open. Any target before m_start is refused, because other parts' verses lie there. That same refusal is what keeps the budget uncounting and the start holding on repeated back swipes. I'm keeping SetLastChunk, since stored files still expect the value, but it is never read back. The preference reader function goes away, and the comment explains why. A lastVerse accessor is useful to the recitation continuation that the reader is reworking alongside this.

A test should open juz 25 and hizb 49 with nothing stored, with chunk 2 stored for surah 41, and with chunk 0 stored. It should check the reader opens on surah 41's last chunk, swipe forward to 42/0 and back, and confirm the same verses, title, ayah total and budget. One more back swipe should leave everything unchanged.